The HTTP request helper can only send POST requests with an empty body. That means callers cannot submit data, such as form fields or a JSON payload, to an endpoint. Callers need a way to supply a request body that is sent with POST, including bodies that contain binary data.

Right now httpRequest turns on CURLOPT_POST for the "POST" method and points CURLOPT_POSTFIELDS at a literal empty string. Every POST therefore goes out with no payload, and HttpOptions has nowhere to hold one. Its comment even says POST means an empty body. I'll give HttpOptions a body string and pass options.body.c_str() to CURLOPT_POSTFIELDS. I'll also set CURLOPT_POSTFIELDSIZE from body.size() so curl doesn't use strlen, which would cut off a body at its first embedded NUL. CURLOPT_POSTFIELDS does not copy the data, but options is a const reference that stays alive for the whole call, so the pointer remains valid. CURLOPT_COPYPOSTFIELDS would work too, but it isn't needed here.

An empty body still produces a POST with zero length, so current callers keep the same behaviour. GET, HEAD and custom methods ignore body, and the struct comment has to say it applies to POST. A test should POST a body containing a NUL byte and check that the server receives the exact bytes with a matching Content-Length. A second test should check that an empty POST still works.